Rounding a value to a given number of decimals is written out again and again across the codebase. Some files have their own small private helper, and others call the general rounding routine directly with mode "A", step 1.0 and a negated decimal count. The duplication invites inconsistent results and makes the intent hard to read. I want one shared way to express "round to N decimals", used everywhere, with no change in results.

In the euro conversion file there is a local `arrotonda` that takes an optional Variant of decimals and a default. It picks `decimali->toInteger()` or the default, then calls `UtilGenerali::ArrotondaValore(Variant(numero), "A", 1.0, -d)`. The same pattern shows up in other places: local `arrotonda` helpers in the scrap-value and expense-share code, `posting::arr` in the posting utilities, and inline calls in the cell rules, the invoice footer, instalments and warehouse code. Some of these use mode "T", or a mode held in a member, instead of "A".

I'll add a shared header with `arrotondaDecimali(value, decimals, mode)`, with mode defaulting to "A". It has to keep the exact semantics of step 1.0 and exponent -decimals. Here, the optional-decimals choice moves to the call site, so `arrotondaDecimali` takes a plain integer. That keeps the helper simple and avoids a Variant-specific overload. I'll delete the local helpers and `posting::arr`, update the `using` declarations, and drop the `utilgenerali.h` include where it is no longer needed.

Edge cases: the call with no exponent argument in `LeggiProgArticolo` becomes 0 decimals. That relies on the routine's default exponent being 0, which still needs a check. Tests should pin down identical results for mode A versus T, including negative values and halfway values, and for decimals taken from the optional versus from the default.